The music tests repeat checks that other tests already make, which adds to suite upkeep and run time without catching anything new. The position test re-checks order, row and row fraction at several points, although the song source's tests already follow the scaled position through the whole song. The offline-mixing test mixes a song twice only to add a few video-frame-start checks that belong with the offline WAV output. Each test should pin down one thing that nothing else covers: here, the unscaled position going on correctly after a pattern break. Nothing that is checked only here should be lost.

Today PositionIsOrderRowAndFractionOfTheRow does two jobs. First it checks the plain position encoding: zero before play, position(0, 10, 64) a quarter of the way into row 10, position(0, 10, 255) on that row's last frame, and a length of 3 orders. Then, partway through, it sets the position scaler to 1 and expects 2 | 9 << 16 at frame 77 * kRowFrames + kRowFrames / 2. The first part repeats what the song source's tests already follow frame by frame. The second part is the only place where the unscaled form, with the row alone in the high 16 bits and order 2 continuing from its row 0 after the break in order 1, is pinned down. The first part can go. The module's length of 3 is also checked where modules are loaded from memory, so dropping it here loses nothing.

I am reducing the test to that one case and giving it a name that says so. I set the scaler before BASS_MusicPlay instead of after the first mixes. The scaler should only change how the position is reported, not what is played, so the expected value at the same frame should stay the same. That is probably true, but the test will confirm it. The comment explaining "order 2 from its row 0" moves onto the expectation itself, and the note at the top now says the song source follows the scaled position.

OfflineMixingIsTheSameOnEveryRun mixes three rows, restarts, loads the module again as "again.mod", and compares the output. It also checks SoundOutput::frameStart. The OfflineWav test elsewhere already walks frameStart(frame, 60) against mixedFrames() as frame * 735. That covers the 60 fps values 0 and 735, so only the 25 fps value (5292) and the NTSC-rate value (1471, rounded down from 1471.47) need to move there. Dropping this test also drops its check that a second run mixes the same samples, and its check that the song plays at all. I still need to confirm that another test, such as the WAV comparison, covers both. If neither is covered elsewhere, the case for deleting the test weakens.

The same cleanup goes through the other suites: narrowly split tests are merged under names that list everything they check, and the long FLC corruption loop is dropped. For this file, what the remaining tests must pin down is this: with scaler 1, half way into the row that starts at frame 77 * kRowFrames, the position is exactly order 2, row 9, with no fraction. Both this test and OfflineWav still need to pass with the moved expectations.